In the non-SineTan distortion models (eNoDistortion and eRadial), every trial step in a refinement pays for a full pass: the gradient F, the Jacobian K and the image cost. Near the end of a refinement about every other trial is rejected, so much of that work goes unused. Rejected trials should cost only the merit, and the solver should still take the same steps.

Today evaluatePass assembles F, K and the cost together at every trial point, and cost() simply runs a pass whenever the cached pass doesn't hold for x. The minimizer can now judge a trial by the merit before asking for F. So for eNoDistortion and eRadial I switch meritFirst on in the constructor. I keep eSineTan as it is, because there K comes from the QR factor and its cost is computed differently. The merit is only the image block, which is one block of three, so the cheap path is to assemble that block alone. I store its result, the cost and the x it was computed at, in a second cache beside pass_. When an accepted x then gets its full pass, that pass can take the cached cost and assemble just the term blocks through a block mask.

The cache must not outlive the state it depends on. unitValIndex and correspondences() already invalidate pass_, so they must also invalidate the merit cache. The masks need rebuilding whenever the blocks change, and that assumes the image block comes first. The match on x is done bitwise with memcmp, so a later pass reuses the cost only at exactly the same point. A test should pin down that merit-first takes the same steps and reaches the same root as before, with F evaluated at accepted points only, both with and without sufficient decrease.